When a message on a method channel can't be decoded as a method call, the host writes a line to stderr that embedders can neither capture nor silence. Embedders want to receive the decode failure and its reason themselves, and route it into their own logging, or ignore it. The library should write nothing to stderr on its own.

Right now the message handler that `MethodChannel::setMethodCallHandler` registers catches `CodecError` from `decodeMethodCall` and prints the channel name and `e.what()` to `std::cerr`. Then it replies with empty `Bytes()` and returns without calling the method handler. The empty reply and the skipped handler are fine and should stay. The problem is the hard-wired write to stderr, which also forces the file to include `<iostream>`. I'll add an optional second parameter, an `UndecodableHandler` taking the reason string, with a default of empty. Existing callers then keep compiling and simply get no output. The lambda captures the callback by move next to `handler` and `name`, and calls it only if it is set. The reason it gets is the channel name plus the codec message. Passing a null `handler` still clears the messenger registration, and the new callback is ignored in that case.

The header declaration and its comment need the same change. Any callers that relied on the stderr line probably need a look. Tests should send malformed bytes and check three things: the callback gets a reason that contains the channel name and the codec text, the reply is empty, and the method handler is not called. A further test with no callback should check that the empty reply still comes back and that nothing breaks.